The test harness always runs the service as one process, so nothing in the suite checks that two instances sharing the same data and upload folders behave correctly behind a load balancer. We want an opt-in way (MQ_TEST_BALANCED=1, set by scripts/test --balanced) to run the existing tests against two instances behind a round-robin nginx. Tests themselves must not need to change.

Today `Service::start` does everything in one body. It picks the binary from `binary_` or MQ_BIN, forks, sends the child's output to `logPath_`, and execs. Then it polls: it checks for an early exit, reads the port from the "正在监听" start-up line for port-0 starts via `listeningPort(logStart)`, and waits until a connect succeeds. All of this writes straight into `pid_` and `port_`. That is why I can't start a second instance without copying the whole body. So I'm pulling the fork/exec/wait part out into a private `launch` that takes its own log path and reports back through `pid` and `port` references. `listeningPort` also needs the log path as a parameter, because the second instance appends to its own `service-2.log`.

I only enable balanced mode for ephemeral starts with MQ_TEST_BALANCED exactly "1". If a test names PORT or MOONQUILL_PORT itself, it expects that port, so those starts stay single-instance. Both instances get the same env, so they share `dataDir_` and `uploadDir_`. The nginx process comes from `startBalancer` through a script, scripts/balancer, which MQ_TEST_BALANCER can override. It needs `firstPort_`, `secondPort_` and its own `balancerDir_`, and `port_` then has to point at nginx. `stop()` and `log()` still need work so that they cover all three processes and both logs; that remains to be done. A test should check that a balanced start answers on `port()`, that both instances are reached, and that `stop()` leaves nothing running.